The schedule editor works out its own date display format for the "Starting" and "until" date pickers from the user's preferred date order. Other places probably need the same mapping, and keeping private copies lets them drift apart. The schedule editor should use the one shared date-format rule, so that dates look the same here as everywhere else that follows the user's date order.

Right now the editor source has a private `dateFormat(DateOrder)` in its anonymous namespace. It maps `DayMonthYear` to "dd/MM/yyyy", `YearMonthDay` to "yyyy-MM-dd", and anything else to "MM/dd/yyyy". `m_start` and `m_until` both pass `forms.dateOrder` through it. A shared helper, `writtenDateFormat`, is meant to hold this mapping. I'm dropping the local copy and calling that helper instead, so there is only one rule to change if a format is ever adjusted. I still need to check that `writtenDateFormat` is declared in a header this file already includes, or add the include. I also need to confirm it returns exactly the three strings above. Otherwise the pickers will change how they look, or the default case for other orders will no longer fall back to month-first.

The tests are doing the same kind of cleanup. Several test files each define their own `d()` and a `schedule(...)` or `monthly(...)` builder that sets up description, amount, period, start and day the same way, and they switch to a common support header. A test that is one-argument-different keeps a thin wrapper that sets `id`. A good test checks the editor's start and until pickers for each `DateOrder` and expects the three formats, including the fallback.